The screenshot tour does not capture the display mask dialog or the message base maintenance window. The documentation needs pictures of both: the filter that the button over the message list opens, and a maintenance run over a few areas. The tour also has to leave the main window clean afterwards, so the screenshots that follow are not spoiled by leftover dialogs.

RunScreenshotTour walks a list of steps. Each step pairs a file name with a lambda that returns the widget to capture. A step with an empty name only tidies up, the way the current last step hides the EchoAreaManager. I want two more captures at the end. For the display mask I select FIDO.CHAT and emit FilterRequested on the TMessageListPane found under the main window, which is the same path the filter button over the list takes. I then return the TSrchMaskProperties child. Triggering it through the pane signal, rather than building the dialog by hand, means the picture shows what users actually get, probably with the area's real mask filled in.

The maintenance step first rejects that mask dialog so it does not linger. It then starts TAreaRunWindow::StartMaintenance on FIDO.CHAT, RU.LINUX and CZ.DEBIAN, looked up through areas->FindByName, with w as parent. A final cleanup step closes whatever TAreaRunWindow::Current(TKind::Maintenance) returns. The guards handle the case where the pane or dialog is missing; they do not cover FindByName failing for one of those areas, and that still needs a look. The three new includes come with this. Running the tour and checking the two images is the real test.